The end-to-end test files each carry their own copy of the same small helpers. Every file has a shell-argument quoting routine, several have file read and write helpers, and two of them paste the same five-line two-sensor sample log verbatim. These copies can drift apart without anyone noticing. There should be one shared place for these helpers and for the common sample log, so that every test quotes commands and uses the fixture the same way.

This files test defines its own `quote` in an anonymous namespace. It wraps a string in single quotes and turns each embedded quote into the `'\''` sequence. `FilesE2e::shell` uses it in two places: it replaces each `VUDSTATS` token with the quoted binary path, and it wraps `dir_` in the `cd … && (…)` line passed to `std::system`. The file also defines `kLog` as a literal five-row log with sensors B0000001 and A0000002. The same log appears in the overwrite-prompt test. The same quoting function appears in the E2eTest base source, and the jex2csv and jexrx suites have their own copies named `Quote`. I will move quoting into a shared `tests/e2e_util.h` as `e2e::shell_quote` and point both calls in `shell` at it.

For the log, the smallest change is to keep the local name `kLog` and bind it to a shared `kTwoSensorLog`. That way no test body has to change. `kTwoSensorLog` is used unqualified inside `vud_e2e`, so it probably has to be declared in that namespace, perhaps in `tests/vudstats_e2e.h`; I still need to check where it ends up. The shared `shell_quote` must produce exactly the output of the old function, including paths that contain quotes. The existing suites passing unchanged is the main check. A small unit test of `shell_quote` on a string with an embedded apostrophe would also pin down that output.